Every argument the evaluator reads as text is copied into a string first, even a plain unquoted word or number that already sits in the command's code. Programs read such arguments over and over, so this copy is paid on every read. Callers also cannot tell how an argument was written: a bare number, a bare word that may name a variable, or something else such as a quoted text or an expression. The executor needs to know that so it can remember things about a command's arguments between runs. Results must stay exactly as they are today.

Right now ReadText clears textResult_ and fills it in both cases. For a quoted argument it copies the characters between the quotes, taking the character after a backslash literally. For a bare one it assigns the whole extent. It then tests the first character for a digit or '-' to produce an integer. Otherwise, when resolve is set, it looks the text up in vVariables: a kind 1 variable replaces the text, and any other kind makes the result an integer. The copy of a bare word is only needed when the word ends up as the text result. The number parse and the variable lookup can work on a string_view of the code directly.

So I keep a view named text. It points at the code for a bare word and at textResult_ after unescaping a quoted one. Number parsing and the lookup run on that view. Only a bare word that is neither a number nor a variable is assigned into textResult_. Alongside this I record lastForm_ and lastBare_: the form of a bare word or bare number, and a view of it in the code. Evaluate resets lastForm_ to kOtherForm before it reads, so a quoted or expression argument reports "other". lastBare_ views the caller's code, so it is only valid while that code lives, which suits the executor's in-place command reads.

One behaviour shifts. A bare number no longer leaves its digits in textResult_, so anyone reading TextResult after an integer result sees stale text. I still need to check that GetStrArg and other callers go by ResultKind. I also need to check whether expression evaluation calls ReadText for its operands, which would leave a bare form set after an expression. Tests should pin down the following. Bare and quoted numbers (including a leading '-') come out as integers, and only the bare one reports kBareNumber. Escapes in quoted text still work. A bare word resolves to a text or integer variable, and falls back to its own text when there is no variable or when resolve is off. An expression argument reports kOtherForm.